Very large grid dims can get past the node-count check. The product d0*d1*d2 can overflow 64 bits and wrap to a small or negative count, so a grid far beyond the kernels' 2147483647-node limit is accepted. Such a grid should raise the same length error as any other oversized grid.

`grid_count` casts d0 to int64 and multiplies by d1 and d2. For positive dims, d0*d1 always fits 64 bits, but multiplying by d2 can overflow. Signed overflow is undefined and in practice wraps. A wrapped product can land at or below the int32 maximum and skip the `length_error`. The helper would then return a bogus count that the kernels rely on.

I want the third multiplication to report overflow rather than wrap, and an overflow should count as "too many nodes". I could skip the third factor once d0*d1 already exceeds the limit, which is how the helicity and binding code guard their products. Here I prefer `__builtin_mul_overflow`: it states the intent directly and keeps a single condition feeding the existing error. Since it is a GCC/Clang builtin, I still need to check that every supported compiler provides it. A test should pass dims whose product exceeds 2^63, for example three values near 2^31. It should expect the same "dims d0*d1*d2 exceeds 2147483647 grid nodes" error, and also check that counts at or below the limit are still returned unchanged.